The sequence export entry point has no tests; its test file is only a placeholder. That entry is what the host calls to write a clip as numbered EXR frames. If it regresses, frames can come out misnamed or cut, a cancel can leave partial files, or a bad sequence-format setting can reach the formatter. I want tests that pin down its behaviour. They should cover how the output path is split and rebuilt into frame names, the order of host callbacks, cancel and empty-clip handling, and which paths, formats and frames are refused or skipped.

Right now nothing exercises the output entry. The formatter has its own tests elsewhere, but the pieces that turn a host path into frame paths have none. These are SplitOutputPath, BuildFrameName and OutputSequence, and OutputSequence drives the host callbacks. I want tests that drive the real entry with a fake host and a real scratch directory. That checks what lands on disk, not a mocked writer. The host callbacks are plain HOST_CALL function pointers, so the fake has to live behind a file-level pointer that the fixture sets in SetUp and clears in TearDown. The fixture also saves and restores pluginSettings, because several tests change the sequence format.

For path splitting I want a table of cases. Both '\\' and '/' must count as separators, so a dot inside a directory like take1.2 stays in the directory. The last dot of the file name starts the extension. A trailing separator, a bare ".exr", a trailing "." and an empty string each need a defined result. Each case should also round-trip through BuildFrameName with a suffix, so the rebuilt name is directory + base + suffix + extension. The limits matter most. A base of 259 units fits and 260 does not. An extension of 259 units including the dot fits and 260 does not. BuildFrameName must refuse a name that leaves no room for the terminator: with nameStart twelve units before the end, eleven units fit and twelve do not.

For OutputSequence I want the exact callback sequence for each frame: progress i/N, then the abort check, then a fetch asking for the HF64 format code. From inside the fetch hook I can assert that the previous frame's file already exists, which proves each frame is written before the next fetch. The byte checks on a 2×1 frame are the file size and the channel offset. They tie the written data to the frame index, so frames can't silently swap.

Then the edge cases, each with a clear outcome:
- Format handling: no conversion overwrites one file, and an empty format keeps the last frame. The formats %s, %n, %d%d, a lone %, %lld and %*d must be refused. Those refusals must return false and write nothing.
- Cancel at the first check leaves nothing. Cancel at the third check keeps two frames. Both return true, with the abort check as the last call.
- A zero or negative frame count, including INT32_MIN, makes no callbacks and returns true.
- A null frame, or a file blocked by a directory of the same name, is skipped. The remaining frames are still written and the result is false.
- A path too long for the buffer makes no callbacks. A base name one unit over its limit writes nothing. Neither is ever written truncated.

One behaviour I want to fix in place is when settings are read. The format is read after the fetch, so a change made during frame 0's fetch already names frame 0.

Outside this file there is one more change. The formatter tests define Widen16 at file scope but only use it inside the non-Windows block. Moving it into that block probably avoids an unused-function warning on Windows builds. This file gets its own small Narrow helper for failure messages. I also need to confirm the shared test_files.h helpers exist: ScratchDirectory with File and path, Exists, ReadBytes and Text. If any are missing, they have to be added alongside these tests.